When the focus enters a field that already holds a value (an amount, a digit field, a year), the cursor is simply placed in it. The first key typed is then added to the old value instead of replacing it. Such fields should select their whole value when the focus arrives, whether by click, Tab, Shift+Tab or an Enter chain. Focus returning from window activation or a popup should leave the text alone.

Also, digit-only fields currently block only keys. Pasting from the context menu, a drop or an input method can still bring in other characters. Such text should be refused whole.

Today digitsOnly only installs a key filter, so text that arrives by the context-menu paste, a drop or an input method goes straight in. yearOnly already guards against that with a regular-expression validator for digits. I will give digitsOnly the same kind of validator. The catch is that some fields carry a typing limit from CardBinding, which is probably tied to the validator. So I read that limit, take it off, set the validator, and put the limit back, so that it still cuts pasted text to the room left.

For selecting on focus I want an event filter rather than overriding focusInEvent, because both AmountField::install and the digit rules can attach it to plain QLineEdits. Selecting on a mouse FocusIn does not work: the press that follows places the cursor and loses the selection. So on a mouse focus I set a flag, and on the left-button release I select all, unless the press dragged a selection of its own. ActiveWindowFocusReason and PopupFocusReason must select nothing, and FocusOut clears the flag. I will document this as selectOnFocus in the header and call it from digitsOnly and yearOnly.

A test should check that Tab selects the value, that a click selects it, and that a second click places the cursor. It should also check that a non-digit paste is refused and that a paste into a limited field is truncated.